Setting extra item height on a combo box does not work for every combo box. Some of them ignore the new height, so their drop-down list keeps its old row spacing. The requested extra height should show up in the list rows for all combo boxes.

Today AddExtraHeight reads the height with CB_GETITEMHEIGHT, adds the delta, keeps the result at least 1, and sends CB_SETITEMHEIGHT with index 0. It never checks whether the control took the value. Some combo boxes probably apply index 0 only when they are owner-drawn, so for those the message does nothing and the list rows stay the same. I will keep CB_SETITEMHEIGHT as the first step. Then I query CB_GETITEMHEIGHT again, and only if the result differs from the wanted value do I use GetComboBoxInfo to find hwndList and send LB_SETITEMHEIGHT to that list box directly. Doing the fallback only on a mismatch means controls that already behave correctly are not touched twice.

Edge cases: CB_ERR on the first read still returns early. GetComboBoxInfo can fail, or hwndList can be null, and then I skip the fallback. The check at index 0 assumes the rows are uniform, which a variable-height owner-draw list would break. A test should cover a plain combo box and an owner-drawn one, and in both cases confirm that the list box reports the new item height.